When a head is left out of polling, or is absent from the record being played, its window keeps showing the last picture. It looks as if the picture has merely stopped moving. Each such window should plainly say over its image that this head gives no data and name the head. Echo sounder windows should say "no data from the echo sounder".

This file holds the label text helpers, such as FrequencyLabelText, which formats "%d kHz" from a frequency in Hz. The side-scan and echo sounder windows need one more string to draw centred over the image when a head has no data. I'll add a function that builds it from the head and its frequency. For kHeadES it returns "no data from the echo sounder". For any other head it returns "no data from the " plus the kHz label plus " head". A head that hasn't reported its frequency yet has 0 Hz, which would read "0 kHz". So below 1000 Hz I fall back to InitialHeadFrequencyHz(head) from acquisition/HeadTable.h, which means adding that include.

The paint code decides when to draw the notice using the doc's HeadHasData. It also needs a notice font height constant declared in the header. A test should check the exact strings for 120000 Hz, 100000 Hz and 0 Hz (which falls back to "120 kHz" for the tested head), plus the echo sounder text. It should also check that the notice is drawn whole and centred in the window, and only when the head is left out.